The table of cases in the PeerText test, which checks which characters in a peer's text are shown neutralised, is hard to read and review. Most inputs are spelled as raw UTF-8 byte escapes, split into separate literals and explained by trailing comments that name the code points. A reader has to decode bytes to learn what is being tested. I want each case to show the characters it is about, with the coverage kept. The check that text after a closing isolate survives should also be made explicit. Nearby comments in the sources should be made shorter and plainer.

Today the cases write U+2029, U+2028, U+202E, the isolates, the embeddings and overrides, and LRM, RLM and ALM as UTF-8 byte sequences such as "\xe2\x80\xa9". A comment on each line gives the code point, because the bytes alone do not say it. Several literals are split, as in "\xe2\x80\xa9" "Disconnected". That split is needed because a \x escape consumes every hex digit that follows, and the "D" of "Disconnected" would be swallowed. The expected side already uses \u escapes ("caf\u00e9", "\u05e9…"), so the two halves of each case are written in different notations.

I am switching the inputs to \u escapes. They take exactly four digits, so the literal splits and the code-point comments go away and each case reads as what it tests. This relies on narrow literals being encoded as UTF-8, which the expected strings already assume. While I am at it, I merge U+2067 and U+2068 into the embeddings-and-overrides case, giving one case of six, and I append "z" after U+2069. That way the isolate case proves that what follows the last neutralised character is kept, not only what comes before it.

Some cases have to stay as bytes. The Latin-1 case "caf\xe9\x85" is deliberately not valid UTF-8, so it cannot be written with \u. NEL as "\xc2\x85" tests the UTF-8 encoding of a C1 control, and a \u escape for a code point below U+00A0 is probably not accepted in a narrow literal anyway. The C0 controls and the embedded-NUL case keep their \x form. The German and Hebrew round-trip case now uses the same \u text on both sides, which makes it plain that it should pass through unchanged.

Every character must still be shown as before, so the test keeps pinning down which characters Neutralised replaces, including that tab stays and a trailing CR is dropped. The comment above Neutralised, and the comment on ReceiveBudget, get the same shortening to one plain line.